On Unix desktops the window takes longer than it should to appear at startup. The first time Qt needs a font, in the middle of building the window, it reads the whole font configuration, which on a Debian desktop is some fifty files. That reading should happen while other startup work goes on, so the window opens sooner. Builds where Qt draws without fontconfig must still work.

Today nothing touches fontconfig until Qt asks for a font while the window is being built. At that point FcInit runs on the main thread and parses the whole configuration, and window construction stalls until it finishes. In main, qInstallMessageHandler is called before the QApplication constructor, and neither needs a font, so the window-building path is the first to pay for it. I want the read to start before that, on a separate thread, and only called from main just before the message handler is installed and QApplication is constructed. I won't link against fontconfig. Where Qt draws without it the library may not be loaded at all, so I look up FcInit with dlsym(RTLD_DEFAULT) and do nothing when it isn't found. I have not checked whether fontconfig is already mapped into the process that early. If it is not, the lookup returns null and nothing is gained, and that needs a look. The whole thing sits behind Q_OS_UNIX.

The thread lives in a file-local std::thread. I won't start a second one while it is still joinable. ApplyQuillonAppearance joins it before setting the style, so that setting the style and the reader cannot both initialise fontconfig at the same time. Qt then probably finds the configuration already built. Callers have to invoke StartReadingFontConfiguration from main. If ApplyQuillonAppearance is never called, the thread is never joined, and a joinable std::thread destroyed at exit calls terminate. I still need to confirm that every path through main reaches the join. A test should check that the appearance setup runs correctly whether or not FcInit resolves, and that the join happens before styling.